The month helpers are written several times over. Several files each have their own private copy of "the month after this one", of a month name in lowercase, and of "de mars / d'avril". The copies can drift apart. Each helper should live in one shared place, and every caller should use it.

In periodes_52 I keep a local lambda, suivant, which returns m % 12 + 1 so that December wraps to January. It is called once when the person is born on the 16th or later and again for each of the following months. Another file has an identical mois_suivant inside an anonymous namespace. The explanation code has its own nom_mois and de_mois, and a third place has du_mois. Those are the same capitalisation and elision logic, written again under different names. I want one declaration of each, so I am putting an inline mois_suivant in the header that sits next to apogees_annee and periodes_52. I am putting nom_mois_minuscule and du_mois beside noms_mois. Then the local copies can go.

The behaviour must not change. Month 12 still gives 1. The elision still applies only to "avril", "août" and "octobre", because the check looks at an 'a' or 'o' after lowercasing. Having a header function called mois_suivant alongside the deleted anonymous-namespace copy could clash, so that copy has to be removed, not left in place. A test should check that mois_suivant(12) returns 1 and that du_mois(4) gives "d'avril". It should also cover du_mois(3) and a periodes_52 case with jour ≥ 16 in December.